The client engine has gathered small bits of indirection that make it harder to read than it needs to be. Two message strings sit as file-level constants but are used in only one place. A one-line serial byte helper is declared in the header and defined far from its only caller. The "take a stored callback and clear it" step is written out by hand with a move followed by a null assignment. Behaviour should stay exactly as it is: same link-down texts, same frame handling, and completion and pause callbacks still fire at most once.

Right now `downText()` picks between `kOpenComFailed` and `kConnectFailed`, two constants in the anonymous namespace that nothing else in this file uses. The serial byte handler set up in `connectNow()` checks that `serial_` still owns the captured channel and that `phase_` is `Phase::Up`, then calls `onSerialByte`. That function feeds `assembler_` and passes any finished frame to `onFrame`. `finishOpen` and the pause timer callback both move a stored `std::function` out, set the member to nullptr, and then call it.

I'm folding the two strings straight into the ternary in `downText()`, keeping the text word for word. I'm inlining the `onSerialByte` body into the lambda and turning the guard into an early return. The lambda already captures `this`, so `assembler_` and `onFrame` are reachable there. The declaration also has to come out of the class header. For the callbacks I'm using `std::exchange(member, nullptr)`, which needs `<utility>`. A moved-from `std::function` is only left in a valid but unspecified state, so the explicit clear matters; `std::exchange` both clears the member and hands back the old value in one step. The alternative is to keep a named helper for the serial path, but with a single caller it mainly makes the reader jump around the file.

The ordering has to hold. In `finishOpen`, I check `openDone_` first, and the member is cleared before the call. That way, if the callback re-enters and calls `finishOpen` again, it sees nothing and does nothing. In the pause lambda, `afterPause_` is cleared before `next` runs, so a `pause()` called from inside `next` can install a fresh continuation without it being wiped afterwards. Tests should check that the open-done callback fires exactly once even when it re-enters, that a nested pause keeps its continuation, that serial bytes arriving after a reconnect or outside `Phase::Up` produce no frames, and that both down texts are unchanged.